When a saved test record is opened, the computed figures of an entry are shown from the stored numbers, formatted anew. They can read differently from what the calculator window shows for the same inputs, for example in rounding or in the regional number format. Where a fresh calculation gives the same value, the record should show the figure exactly as the window would, so the two views agree.

Today shownFigures builds each ShownFigure from the entry's stored figure. Inputs go through plainText and answers go through answerText, using the NumberFormat. It looks up the matching column only to fill in the caption and the unit. Nothing ties the answer text to how the window renders that column after a calculation, so the two can drift apart. I will add a function, declared beside newFigures, that recalculates from the entry's inputs and returns the window's texts per column in the regional format. Like newFigures, it returns nothing when an input is missing or the calculation refuses the inputs. I prefer this to reusing newFigures because newFigures yields values as the entry holds them, not the window's strings.

For each figure that is an answer and has a matching column, I take the text at that column's index. I use it only if strictValue of that text, in the format, equals the stored figure.value. Otherwise I keep answerText, so a figure that differs from the recalculation, or an entry that cannot be recalculated, still shows its own value. Inputs always keep plainText. Tests should check three cases: a matching answer shows the window's text, a differing stored value keeps its own formatted text, and an entry with a missing input falls back entirely.